When someone picks "Print to File" (PDF) in the File Print dialog, the score goes through the ordinary printer path. It is laid out against a printer's unprintable border and drawn through Qt's printer, not the score's own PDF writer that kvtool score uses. A PDF has no border, so the output differs from what the command-line tool produces. Printing to a PDF file from the app should give the same PDF as kvtool score would, on the paper size picked in the dialog. It should report how many pages it wrote and where, and report the error if nothing was written.

Today FilePrint runs the dialog, builds a ScorePrintJob, prepares it against the printer as a page device and calls PrintPages. That path is made for real printers: AfterPrepare moves margins out of the printer's border and keeps them. When the dialog's output format is PdfFormat with a file name set, that is the wrong model. I'd rather send the request straight to WriteScorePdf, which already writes whole PDFs for kvtool score and now takes a PrintProgress so the preparing dialog can cancel it.

ScorePdfRequest only knew letter or A4, so it gets widthPt and heightPt. I fill them from the printer's full page rect in points, not the paintable rect, because the border does not apply. The path goes through QFile::encodeName so non-ASCII names reach the writer intact. Since WriteScorePdf replaces the path only once the file is whole, a cancel leaves any old file alone.

After writing, I show each result message. On success the status bar names the page count and the file. If nothing was written, there were no messages and the user did not cancel, I show a plain "could not be written" note. That keeps a cancel silent and avoids doubling up a message the writer already gave. The header needs a QPrinter forward declaration and the new member. A test should check that a custom sheet size reaches the PDF's page box, and that a cancelled write leaves an existing file untouched.